The VM tests for the display-service library lean on a fake monitor kernel module that has grown more than the tests need. It can delete and re-register its i2c adapters at runtime, and it exposes readable knobs that nothing depends on. Every test pays for this: setup first "plugs in" every monitor again, and one test exists only to unplug a bus. I want the fake monitor and its C++ helper trimmed to the behaviour the tests actually exercise. The remaining library tests should use one representative packet instead of a table of levels.

Today every `DisplayServiceLibrary` test starts with `FakeMonitor::plugAll()`. That resets the busy window to "none", reads the module's `monitors` parameter, and writes each index to the module's `plug` parameter before it enumerates the adapters. The plug and unplug parameters exist so that `BusUnpluggedAfterEnumerationGivesNoObject` can delete an adapter mid-test. Supporting that in the kernel module costs a `registered` flag per monitor, a `registration_lock` mutex, and an unregister and re-register path. That is a lot of kernel-side machinery to keep correct for a single scenario. The module also gives `busy` a getter and `refuse_next` a show function. As far as I can tell, no test reads either one back.

I'm dropping the hot-unplug path altogether rather than hardening it. Adapters then live for the whole module lifetime, and the C++ helper becomes `FakeMonitor::all()`. It still sets the busy window to "none" and still enumerates the i2c devices in index order, but it no longer needs `monitorCount()`. `FakeMonitor::unplug()` goes away along with the header comment about plugging monitors back in. I'm making `busy` write-only (mode 0200, no `get`) and `refuse_next` a `DEVICE_ATTR_WO`. The header comment in the module should say "write-only" for both so the documentation matches. Before committing, I need to check that nothing else reads `/sys/module/.../parameters/busy` or `refuse_next`. Any such reader would start failing once they are write-only.

On the library test side, `kWorkedPackets` with levels 0, 50 and 100 mostly served `WritesDataAddressAndPacketAsOneMessageToEveryMonitor`. That test checked that the 0x51 data address and the packet go out as one message, across three checksums. The refusal and short-foreign-transaction tests also cover the one-message framing with a single packet. Checksum correctness per level is probably better pinned by unit tests against a fake display service than by a kernel round trip, but that still needs a look. So I'm keeping one packet, level 50 (`84 03 10 00 32 9a`), as `kPacket`, with its recorded form `kOnTheWire`. The every-monitor test goes. `BusUnpluggedAfterEnumerationGivesNoObject` goes with the unplug support it relied on.

`WritesWhileAKernelDriverHoldsTheAddress` currently asserts `level() == 100`. With a single packet, I'd rather assert the exact recorded write list, one entry equal to `kOnTheWire`. That is stricter: it also catches retries or split messages that a level check would hide. `level()` itself stays on `FakeMonitor`, and the module still reports it, so nothing else is disturbed.

The DisplayManager-over-the-kernel tests should follow along. They switch to `all()`, and their `ConnectorTree` names connectors from `monitor.index() + 1` instead of a fixed two-name list, so it no longer silently caps at two. The locally defined recording sleeper, transfer tables, defaults and screens fakes make way for the shared `FakeDisplayServices` support and the real `UsleepSleeper`. I'll need to confirm that the constructor arguments there line up after the swap, and that the `kRefusalPause` expectations either move or are covered elsewhere.

The remaining tests should still pin down several things. A refused write reports failure, and the next write lands. The record reads "<wire> refused" followed by "<wire>", and the other monitor sees nothing. A kernel driver holding 0x37 does not stop the write. A foreign bus lock causes a failure within one second, with no write recorded, while the other bus still works. A short foreign transaction is waited out and then recorded exactly once. Because adapters are never deleted now, the ordering and bus numbers from enumeration should also stay stable across tests.